A collection whose first folder name begins with a byte-order mark loses that mark when it is saved. This happens with a file that starts with two marks. On reload the name no longer matches what was read. Saving should round-trip every name exactly, and it should not add a mark to files that never needed one.

CollectionText rebuilds the file text from the nodes. It clears the output, rejects names that hold a tab or line break, and writes each node. The trouble starts when the file is read back: the reader skips one byte-order mark at the very start. So if the first node's text itself begins with EF BB BF, the saved file opens with that sequence, and reloading strips it from the name. The fix is to write one extra mark ahead of the text, but only when the first node is at depth 0 or less and its text starts with the mark. Files that need no mark get none, so ordinary output stays as it is. Another option is to make the parser skip the mark only when it is not part of a name, but the parser cannot tell those two cases apart.

A test should parse an input that starts with a doubled mark, plus a case where a newline comes first and then a mark. It should check that the first name keeps the mark, save and re-parse, and compare text and path for every node. It should also confirm that a plain "/music" input saves without any mark.